The frequency and period functions carry two hand-copied sets of the same four methods: configure with aperture, configure, configure auto and measure. The bodies match line for line except for which rows they run and what the measure's output is called ("Frequency" versus "Measurement"). Every fix has to be made twice, and the two copies can quietly drift apart. I want one shared implementation behind both interfaces. Each function must still run its own rows and keep its own output name on the wire, and the rest of the code must go on using the existing FrequencyImpl and PeriodImpl names.

Right now FrequencyImpl and PeriodImpl each derive from FunctionImpl over their own interface, ITevraFrequency and ITevraPeriod. Each declares the same four overrides. Every body is one RunTemplate call on d_ with a {"Channel", double(Channel)} map, the same In arguments, and, for Measure, an Out plus the result pointer. Only two things differ per class: the rows::ITevraFrequency_* or rows::ITevraPeriod_* method rows, and the Out name, which is "Frequency" for frequency and "Measurement" for period. Everything else is the same text written twice.

One option is to keep both classes and have their methods call shared free helpers that take the rows and name as arguments. That still leaves eight method definitions and two class declarations that must match each other. Another option is a common base with virtual getters for the rows, but the base is already the FunctionImpl<Itf> template, and runtime dispatch for data known at compile time adds nothing. So I'll make one class template over the interface, EstimatedImpl<Itf>, derived from FunctionImpl<Itf>. It holds a private static table, kSide, per instantiation. The table stores references to the four core::Method rows and the reading name as a const char*. Each method body is written once and reads kSide. The two aliases, FrequencyImpl and PeriodImpl, keep the existing names for whatever code constructs these objects.

A few details need care. Because the base is now dependent, d_ has to be reached as this->d_, and the inheriting constructor becomes using FunctionImpl<Itf>::FunctionImpl. The member definitions stay in the .cpp, so that file must explicitly instantiate EstimatedImpl<ITevraFrequency> and EstimatedImpl<ITevraPeriod>, or the linker will find no definitions. The two kSide explicit specializations are definitions with initializers, and they must come before those instantiations. The table binds references to the row objects. Taking a row's address doesn't depend on the row having been initialized yet, so static initialization order shouldn't matter here. Still, I should confirm the rows are namespace-scope objects with static lifetime. I'll rename Measure's out parameter to Reading. That is only a C++ parameter name. The wire name comes from kSide.reading, so period must still send "Measurement" and frequency "Frequency".

Turning FrequencyImpl and PeriodImpl into aliases breaks any forward declaration such as "class FrequencyImpl;" elsewhere. I need to search for those and replace them with an include of the header or an alias-friendly declaration. The class stays final, so nothing that relied on that changes. FrequencyRatioImpl is left alone. Its Configure deliberately sends only its two channels, not the estimate and resolution, so it doesn't fit this shape.

The interfaces must declare identical signatures for all four methods, or the override keyword will reject one of the instantiations. That's a useful compile-time check that the two really do agree. If a future function has the same shape, it needs only a new kSide specialization and an explicit instantiation.

Tests should exercise all four methods on both the frequency and period objects. For each call they should pin down the row that runs, the Channel entry in the map, and the inputs in order. For Measure they should also check the output name, "Frequency" for one and "Measurement" for the other, and that the reading lands in the caller's pointer. A period measure that comes back under the wrong output name is the regression most likely to slip past review, so I want a test that fails on exactly that.